The caption-fitting helpers describe themselves inaccurately. The header says fit is judged by a control's size hint, but a frame's title is judged by the room its style gives the title. fitCaption also returns a fit result that duplicates captionFits. Make the interface say what it does.

Today fitCaption sets the design font and polishes the control. It then applies whatever shrunkFont picks, using a predicate that sets each candidate font and asks captionFits. After that it calls captionFits once more and returns the answer. That final call measures again only to report something the caller can learn by calling captionFits itself. Keeping both ways of asking about fit invites them to drift apart, so I am making fitCaption return void and leaving captionFits as the one place to ask. The header comment on captionFits also needs fixing. For a group box the implementation compares the title's horizontal advance with the width of the title area, not a size hint, and the comment should say so.

Every caller of fitCaption needs a look. Any that used the bool, for example to flag a caption that still overflows once shrunkFont gives up, has to call captionFits afterwards. A test should check that fitCaption leaves the shrunk font on the control and that captionFits on a frame follows the title-area width.